The about-box backdrop is painted as a solid pale picture. The same backdrop also sits behind the alert window, and that window's embossed message needs a grey ground to read properly. The backdrop should blend with whichever window it lies under, showing white under the about box and grey under the alert, while keeping its faint staff motif.

Right now aboutBackdrop starts from PaintKit::blankImage filled with an opaque off-white. It then lays an opaque gradient from a bluish grey down to near-white over the whole image before drawing the faint staff. So wherever the picture goes, it covers the window colour entirely. Under the alert that wipes out the grey the embossed text relies on. I could paint a second, grey variant for the alert. But one translucent image that picks up each window's own colour is simpler and keeps the two looking alike. So I'll start from a transparent ARGB32_Premultiplied image and turn the gradient into a blue tint whose alpha runs from 30 at the top to 10 at 0.35 and 0 at the bottom. The staff pen already carries alpha, so it stays as it is.

The export loop currently converts every image to RGB32, and that would flatten the transparency to black. It needs to keep ARGB32 when the painted image has an alpha channel and stay RGB32 otherwise. A test should check that the saved backdrop PNG keeps alpha, that its bottom edge is fully transparent, and that opaque pictures still come out without alpha.